This file no longer matches the project's formatting style. Its include grouping and line wrapping differ from what the configured formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their change. It should be brought in line with the current style, with no change in behaviour, so format checks pass and future diffs stay focused on real edits.

The file has drifted from the formatter's output. It places CLI/CLI.hpp and fmt/format.h in a separate block after the standard headers. The formatter wants fmt/format.h in its own group first, then CLI/CLI.hpp alongside array, charconv and sstream, probably because of the include categories in the formatting configuration. Several statements are also wrapped for a narrower column limit than the project now uses. These are the subcommand-name check in parse_command_line, the CLI::App construction with its description and "zem-package" name, and the ternary that builds the usage message from the last named subcommand in the CLI::ParseError handler. The cleanest fix is to run the formatter over the file and accept what it produces. Hand-tuning would likely drift again.

Nothing semantic may change. The starts_with('-') test, the std::ranges::find lookup against subcommand_names, the app description and name, and the message chosen when get_subcommands() is empty all read exactly as before, only laid out differently. Reordering the includes is probably harmless because each header is self-contained, but I still need a build to confirm it. No new tests are needed. The existing command-line parsing tests should pass untouched, and a format check on the file should report it clean. Other files may need the same treatment, and that still needs a look.